Each round-trip test for the application's declaration forms carries its own private copy of the same helpers. These include the UTF-8 string shorthand, typing Chinese through an input-method commit, and reading a data file's field values and config type. They also include the expected backup and submission prompt texts and the listing of data files beside the executable. The copies have already begun to drift apart. I want this test, for the YPZZCSQ form, to use one shared set of these helpers like its sibling tests. The expected messages and file reading should then have a single definition, and a fix should land everywhere at once.

Today this test defines in its anonymous namespace a U() shorthand over QString::fromUtf8 and a TypeChinese for QLineEdit that focuses the edit and sends a QInputMethodEvent carrying a commit string. It also defines FieldValues, which walks the root element's sections with the file-local ReadXml, Elements and Attr helpers, optionally reports config-type, and collects the name/value pairs under data-fields. It has BackupMessage and SubmissionMessage building the exact prompt texts, and a DataFiles() that lists the *.qx files in TUIHelper::ApplicationDir(). The sibling round-trip tests hold near-identical copies. Some use a QWidget overload of TypeChinese, some iterate libxml2 nodes inline, and one also has a SetFieldValue. That duplication is the problem. The prompt texts in particular must match the application word for word, and keeping several copies in step is fragile.

The sibling tests are moving to shared helpers in a kindfixture namespace, spread over KindFixture.h and DataFileFields.h. I'll do the same here. I'll include both headers and pull in U, TypeChinese, FieldValues, BackupMessage, SubmissionMessage and DataFilesBesideExecutable with using-declarations. Then I'll delete the local definitions. Using-declarations rather than qualified calls keep every call site in the test bodies unchanged apart from the rename of DataFiles. I rename it because the shared name states where it looks, and the old local name would no longer exist. The callers are init(), cleanup() and dataFileNamedByTagProductAndCode, which compares the count against m_filesBefore.size() + 1.

Some helpers stay local because they are specific to this form. These are TextFor, the QPlainTextEdit overload of TypeChinese, ComboLists, FromBase64Gbk and the combo-filling code. ReadXml, Elements and Attr also stay, since ComboLists and the memo checks probably still use them even though FieldValues no longer does. The memo overload of TypeChinese now lives in the anonymous namespace while the line-edit overload arrives through a using-declaration at file scope. I need to confirm that overload resolution still picks the right one at every call site. A call made from inside the anonymous namespace would only see the local overload, so that case needs a look.

One behavioural detail needs checking. The local line-edit TypeChinese calls setFocus() before sending the event, and the sibling copies I'm replacing do not. If the shared version does not focus, any test here that relies on focus would change. That covers later key presses and editingFinished-style handlers. I'll look at what the shared TypeChinese does and, if needed, focus explicitly at the call sites rather than let the behaviour silently shift.

FieldValues must keep its contract. It takes a path and an optional QString* for config-type defaulting to nullptr, returns an empty hash when the file cannot be parsed, and decodes attribute values as UTF-8 so libxml2's honouring of the encoding declaration still carries GB-encoded files correctly. The shared version in the sibling copies uses xmlReadFile with NONET and error suppression, which matches what this file relied on ReadXml for. I'll still check that ReadXml didn't add anything beyond that. BackupMessage and SubmissionMessage must produce text identical to the removed local ones, including the \r\n pairs and the full-width colon after 数据核对码为.

For testing, the existing round trips are the guard. dataFileNamedByTagProductAndCode should still see exactly one new data file, the backup prompt matching BackupMessage(path, code), and ProductName read back through FieldValues. The submission tests should still match SubmissionMessage. Cleanup should still remove only the files the test created, which now depends on DataFilesBesideExecutable listing the same *.qx set in the application directory that DataFiles did.